With no interest rate, the forward-start strip value should not depend on when the strike is set. A strike set right after today and one set at expiry should give bit-identical outputs. Today they can differ in the last digits, which suggests the quadrature's 1/sqrt(pi) factor is not the same full-precision constant on every path. Each path should use the exact constant, so results are reproducible.

The Gauss–Hermite style quadrature in forward_start_value scales its sum by exp(−r·(Ttotal − Tafter))/sqrt(pi). That factor appears in two forms, depending on whether the strike is set immediately or later. If either form hard-codes a shortened sqrt(pi), for example to ten digits, the two forms stop agreeing, even in a case where they should give the same number. I need to find both forms in the model code and make them use the full value 1/sqrt(pi) = 0.5641895835477563, written once or derived from std::numbers, not typed by hand. While I am in the test file, the integration reference helper builds its normal density from M_PI, which is not standard C++. I switch it to std::numbers::pi and add the numbers include. The ostrip header also gets a note that forward-start theta is r·value, exact when basis_offset is 0.

The new test calls forward_start_value twice with r = 0. The two calls differ only in the one argument that moves the strike-setting time, 0.1 against 0.3. With r = 0 the exponential factor is 1 on both paths, so only the constant is left. The test compares every output below kStripRho with EXPECT_EQ, not EXPECT_NEAR, so a truncated constant on either path fails. Outputs from rho onward are left out, probably because rho depends on the time split even at zero rate.